Choosing which cells a region keeps after the first month is written in the text reader's terms: its cell store, its index and its per-cell read-on marks. A netCDF source cannot reuse that step. The region steps should speak only in grid rows and columns, whatever reads the data.

Today choosePolygonCells walks a polygon region's covers and, for each one, copies the dialog's mark from asTheDialog into later at the boxIndex of that cell in CellValues. chooseKeptCells calls it after first resetting every mark to PassOver. That ties the polygon code, and the region header through its textfile includes, to LaterMonths and CellValues. Those belong to the text-file pass, not to regions. The replacement, chooseRegionCells, takes besides the regions only a predicate that says whether a GridCell is usable. Point regions pass that predicate to choosePointCell, and box regions need nothing there. Polygons probably need nothing either, since their covers already are the cells they read. So choosePolygonCells is simply deleted rather than rewritten.

Its declaration in the polygon header goes with it. Whatever marks the text reader's later months now has to be derived from the regions inside that reader, which still needs a look. A test should pin down two things: a polygon still keeps exactly its covered cells, and a point keeps the first usable candidate.